Everything in the program sits in loose top-level namespaces such as ui, chooser and slideshow. Core types like FileList and Result also live under ui even though they come from base. Group all code under one project namespace and put each type under the namespace of the area it belongs to. That way names say where things come from and cannot clash with other libraries.

Right now FileListBox is declared in plain namespace ui. It takes a ui::FileList by reference, and that type comes from the base area. I'm moving the whole program under lumora, so this file's namespace becomes lumora::ui. The constructor parameter and the files_ member become base::FileList. Inside lumora::ui, a bare "base::" resolves to lumora::base. That probably means the file list header declares FileList there now, and I still need to check that. The anonymous namespace holding ShowWatcher is nested inside lumora::ui and stays internal. The closing namespace comment has to match the new name.

The same rename spreads to the header and to other code. The slideshow ShowHost and the chooser FrmLoad go under lumora:: and switch to base::Result, base::FileList and system::Platform. Tests and the bench add "using namespace lumora", and the scan tests qualify Module1 as playlist::Module1. This is only a renaming, so nothing should behave differently. A successful build plus the existing scan and chooser tests passing is what shows it.